Today the joystick list is rebuilt whenever sticks are plugged in or unplugged, so the remaining sticks shift to new port numbers. A running program that uses port 1 can suddenly be reading a different stick. Ports should stay fixed from first use until the run ends.

At present the header promises a stable order "on first use (and as they come and go)". The old test shows what that means. When the first stick is detached, the second moves to port 0, and a stick attached later joins the count. For a program that stores a port number, this renumbering is the bug. It has nothing to hold on to that survives a hot-plug. So I will list SDL's joysticks once, on first use, in SDL's order, and keep that list until ReleaseJoysticks. The state's flag then means "listed" rather than just "started". A stick unplugged after listing keeps its slot and reads as released, meaning centre and no buttons, instead of returning an error. Sticks attached later are not listed until the next run. I could keep hot-plug handling and remap ports, but that would still change what a port means in the middle of a run.

The header comments need to say this. Tests must pin down several things. The count stays at 2 after an unplug. Port 0 reads JOYDIR_CENTRE with mask 0. Port 1 still gives the second stick's buttons. A stick attached late gets ERR_NOJOYATPORT. After ReleaseJoysticks the list is rebuilt. The event test that first queries with no sticks attached now has to call ReleaseJoysticks before attaching one.